The target time text ("HH:MM:SS", with 24:00:00 for midnight at the end of the day) is padded by its own private helper, while the rest of the file already pads clock digits another way. That means two padding rules that could drift apart. The target text should be built the same way as every other clock display in the file, and the output should stay exactly the same.

TargetText takes an int64_t count of seconds and pads each part with a local lambda built on std::to_string. Further down, after EndPastTarget, TwoDigits does the same job for int32_t parts using IntegerToText. So there are two implementations of "two-digit clock part", and they differ in integer type and in how the number becomes text. I want one. I am keeping TwoDigits because its comment already states the assumption that local-time parts are never negative, and other code probably relies on it. To use it from TargetText I have to move its definition up, above TargetText. I am moving it rather than adding a forward declaration so the file stays define-before-use.

TargetText's parameter narrows to int32_t. A day has at most 86400 seconds, and the 24:00:00 case needs exactly that, so int32_t is wide enough. Callers still need a look: TargetMoment returns int64_t, and any caller passing a derived int64_t now narrows implicitly, which may warrant an explicit cast. A test should pin 0 to "00:00:00", 86400 to "24:00:00", and single-digit parts such as 3661 to "01:01:01".